The folder selection dialog builds many of its controls at run time with plain `new` and never frees them, so they leak each time the dialog is created and destroyed. The dialog should own these controls and release them when it goes away, children before their parent panels.

Right now the TLorvexSelDir constructor allocates Panel9, Panel10, CheckListBox1, the check boxes, edits, spin edit, date pickers and memo with `new` and keeps only raw pointers in members. Nothing deletes them, so every dialog instance leaks them. The options dialog has the same pattern, and I'll fix both the same way. I'll keep the raw pointer members, so the existing code that uses them doesn't change. A small templated helper will construct each control into a vector of unique_ptr<win::Control> and return the typed pointer. The order matters, because the panels are created before the controls placed on them. Clearing the vector front to back would destroy a parent panel while its children still exist. So the destructor pops from the back, which frees controls in reverse creation order and takes children down first. Members such as Panel11 and the page control are declared in the class, so they outlive these. A test should build and destroy the dialog repeatedly and check for no leaks or crashes, and ideally confirm that each child is destroyed before its parent.